A graph window does not appear at the width and height set in the settings. The configured size is applied only at the first resize of the panel image, and that can happen before the settings are read. Or the window manager keeps whatever size the window was mapped with. The window should appear at the configured size, or maximized if so configured, the first time it is shown. Later changes to the setting take effect on the next run.

Today PanelImageResize does the one-time sizing. The first time it runs, and is not collecting, it sets firstResize_, resizes to GraphWinWidth and GraphWinHeight, adds the maximized state if GraphWinMaximized is set, and returns. Windows are built at startup, before the settings are read. Resizing PanelImage early therefore uses up that one chance with stale values. Even when the timing is right, the resize can come after the window is mapped, and the window manager keeps the mapped size.

I'll move the sizing into an override of setVisible. When the window is being made visible and firstResize_ is still false, I set the flag, resize, and maximize if configured, then call the base setVisible. This runs before the window is mapped, which showEvent would not guarantee. The override is declared public in the header, matching QWidget. PanelImageResize then returns early until the first show, because before that there is nothing to draw.

A test should install a filter that records the size at the Show event. It should change the settings after construction and after earlier resizes, then check that the window appears at the new size and still draws. It should also check that a later setting change does not resize on the next show.